When `Model::create` is given a path that is a directory, some systems open it as a stream, and reading then fails. The result is reported as a damaged model file. A directory should be reported as a failure to open, because there is no file to read.

Right now `Model::create` builds an `std::ifstream` straight from the path. On some platforms that opens a directory without complaint, so `is_open()` is true. The failure only shows up later when reading, and it gets reported as some read or parse error instead of `LoadFailure::open`. A caller then thinks the file is corrupt when the path just names a folder. I can't rely on the stream to spot this, so I'll check the path myself with `::stat` and `S_ISDIR` before opening it. If it's a directory, I leave the stream unopened, and the existing `!file.is_open()` branch sets `LoadFailure::open` and logs the message as before.

If `stat` fails, I go ahead and open anyway. That leaves missing files and permission errors to the stream, as they are now. This needs `<sys/stat.h>`, which is POSIX. A Windows build probably needs a look. A test should pass a temporary directory and expect a null result with `LoadFailure::open`.